When a workbook is opened, the workbook part reader keeps only the print area of each sheet. Two other things the workbook part declares are dropped. The first is the print titles, which are the rows and columns repeated on every printed page (the defined name _xlnm.Print_Titles). The second is the sheet's visibility, hidden or very hidden, from the sheet's state attribute. Without them a sheet prints without its repeated headings, and hidden sheets look like ordinary ones. Both should be read per sheet alongside the existing print area, and an unknown or missing state should mean visible.

The handler for the workbook part reacts to two elements today. For definedName it checks that the name is exactly _xlnm.Print_Area and that a localSheetId is present. It parses the index, and if the index is within kMaxSheets it points printArea_ at that sheet's slot in part.printAreas and clears it. The text collected until the element ends goes there, and anything past 4096 characters is thrown away as no print area. For sheet it takes the name and hunts through the attributes for a prefixed "id" (the r:id) by hand, then pushes the name and id. It ignores the state attribute.

The print titles have the same shape as the print area: a short list of ranges held in a defined name, scoped by localSheetId. So rather than write a second capture path, I pick the destination vector from the name. Print_Area goes to part.printAreas, Print_Titles to part.printTitles, and any other name to nothing. The one pointer is then renamed to nameText_, since it no longer only means a print area. The cap, the clearing on overflow and the reset in endElement all carry over unchanged. An index that is negative, cannot be parsed, or is at least kMaxSheets still captures nothing, as before. The hand-written r:id loop becomes a call to prefixedAttribute, which the worksheet reader now also uses for the drawing id. That helper needs a look to be sure it picks the prefixed id, not a bare "id".

For visibility I map state "hidden" to Hidden and "veryHidden" to VeryHidden. Any other value, and a missing attribute, map to Visible. The workbook open code copies the sheet entry's visibility into its listed sheets, and part.printTitles has to exist with kMaxSheets slots like printAreas. Later code probably parses these titles into the page layout.

Tests should cover several cases: Print_Titles text landing on the right sheet index, and both names for one sheet kept apart. Other defined names should be ignored, and titles over 4096 characters should come out empty. Sheets should read hidden, veryHidden and visible, with an unrecognised state treated as visible. A sheet without r:id should still fail with "a sheet of the workbook has no name or no part".